The tests that write scratch files each build their own temp file name from the system temp directory plus a "vkest_" prefix and the process id. Each file does this a little differently. I want all tests to get scratch paths one consistent way, so names don't drift or collide between tests.

In the numeric golden test, the output file for the Python generator is built inline. It joins std::filesystem::temp_directory_path() with "vkest_numeric_golden_", the getpid() value and ".txt". The settings-file test does the same thing with a "vkest_settings_" prefix and ::getpid(). Every new test that needs a scratch file would copy that pattern again and pick its own prefix. I'd rather have one shared support helper, TestTempPath, that takes a short name such as "numeric_golden.txt" and returns a path. That is better than leaving the per-file formatting in place or putting a lambda in each fixture.

In this file I include the new support header, replace the inline expression with a const result from the helper, and keep out.string() in the command line unchanged. The helper should probably still keep names unique per process so parallel test runs don't clash. I need to check whether this file still needs unistd.h, because access() and the WIFEXITED macros are still used. The settings test can drop its unistd include. A test for the helper should check that two names give different paths, both inside the temp directory.